Tests for findLastIndexOf only exercise tag lists. Nothing checks how it behaves on vectors of 3D cell indices, so a lookup that matches the first cell, or treats a cell with the same indices in another order as equal, would pass unnoticed.

The existing TagSearch test runs a table of tag cases through findLastIndexOf and checks that the search runs from the back. Callers probably also search Index3Vector cells, and that use has no coverage. I want a focused test rather than more rows in the tag table. The element type differs, and the point about component order only applies to cells.

The test should use a small vector where Index3(1, 2, 3) appears at positions 0 and 2, and expect 2, so returning the first match fails. It should put Index3(3, 2, 1) last, expecting 3, to cover the final slot. It should look up Index3(2, 1, 3), the same indices in another order, and expect -1, so equality compares each component in place. An empty Index3Vector should also give -1. I will check that findLastIndexOf accepts an Index3Vector and that Index3 equality compares components in order. No code outside the test should need to change.